When an ICMPv4 error such as Time Exceeded or Destination Unreachable comes back, we have no way to recover the original ICMP echo it quotes. ICMPv6 errors already support this. We need the same for IPv4 so that replies to traceroute-style probes can be matched to the request that caused them.

For ICMPv6 there is already a helper, icmpv6_quoted_message, that skips the error header and the fixed IPV6_HEADER_LENGTH and then parses the rest as an IcmpMessage. IPv4 has no equivalent, so an ICMPv4 error cannot be tied back to the echo it quotes. I can't reuse the fixed-offset approach, because the IPv4 header length varies with options. Instead I'll run Ipv4Header::parse on the data after the 8-byte error header and take its payload(), which presumably handles the IHL. The header parser probably doesn't check the version nibble itself, so I'll reject the packet if it isn't 4. I'll also reject it if protocol() isn't 1, because a quoted UDP or TCP header is not an ICMP message.

I'll return nullopt when the input is shorter than 8 bytes, when the quoted header can't be parsed, and when the version or protocol is wrong. A truncated quote leaves a short payload, and it's up to IcmpMessage::parse to reject it. Tests should cover these cases. There should be a valid Time Exceeded that quotes an echo, with and without IP options, and it must return the original identifier and sequence. There should also be a quoted UDP packet, a quoted IPv6 version nibble, and input shorter than 8 bytes. Callers that handle IPv4 errors will probably need to be wired to the new helper, and I still need to check that.